Several test files each define their own helper that builds en-GB default settings. They should share one helper in a project-level `testing` namespace. Other tests, including the user-agent test that uses gmock matchers written as `testing::...`, must keep compiling and asserting exactly what they do today.

The UserAgent test calls `testing::MatchesRegex`, `testing::StartsWith` and `testing::EndsWith` without a leading scope. That works only while the only `testing` namespace in reach is GoogleTest's. The other test files are moving to a shared helper that they pull in with `using testing::defaults;` inside `tidewell::vm`. That probably means a project namespace called `testing` nested under `tidewell`. Once it exists, unqualified lookup from inside the project's namespaces finds that inner `testing` first, and the gmock matchers are no longer found there.

I could rename the helper's namespace, but keeping it as `testing` reads naturally at the call sites. So I will qualify the gmock uses as `::testing::`, which always means GoogleTest's namespace no matter what encloses the test. The assertions themselves stay the same: the exact `EXPECT_EQ` string, the regex, and the prefix and suffix checks. Building the tests is the real check here. Other test files that write an unqualified `testing::` for gtest or gmock still need a look.